The plain text and excerpt of a thought's body are worked out in several places. The request handler derives plain text to check that the body is not empty. Then the store derives it again on insert, and computes the excerpt itself on update. I want one derivation of html, plain text and excerpt, shared by validation and both writes, so they cannot drift apart or repeat work.

Right now checked_body builds a local Body holding html and plain, and uses plain to reject empty input. create_call then passes only text.html to insert_thought, which calls plain_text_from_html a second time and excerpt_from_plain on the result. update_call passes html and plain separately to set_body, which trusts a header comment saying plain matches html and computes the excerpt inline. So the conversion runs twice on create. The pairing of html and plain also rests on a comment rather than on the types. The plain_text header looks like the right home for one value holding all three fields, filled by a single derive_body call, and the thoughts store header will need to include it.

I'll have checked_body take the html by value and move it into that derivation. insert_thought and set_body then take the value by const reference and just write its fields, and the stale comment on set_body goes away. Keeping the conversion inside the store would mean validation still derives its own copy. A test should pin down that a created or updated thought stores the same body_plain and excerpt as before, and that whitespace-only html is still refused with the 400 "请输入内容" error.